Opening an image that was already decoded ahead asks the prefetch cache for it twice: once to decide on the fast path and again inside the step that shows it. The lookup should happen once, with the first answer used for display.

Right now `openImage` calls `prefetcher->cached(path)` only as a test. On a hit it calls `loadStep(path)` and returns without `startLoading()`. `loadStep` then calls `cached(path)` again to get the `LoadedItem` it hands to `itemLoaded`. That means the cache is searched twice and, since `cached` returns an optional by value, the decoded item is probably copied twice. The two answers are also not tied together: if the second lookup ever missed, `loadStep` would take its miss path even though the spinner was skipped.

I'll keep the result of the first lookup in `openImage` and pass a pointer to it into `loadStep` as a new `ready` parameter. That parameter defaults to null in the header, so other callers of `loadStep` keep working and still do their own lookup. Inside, a local optional is filled only when no item was passed in. The item lives in the caller's frame until `loadStep` returns, so the pointer stays valid. A test should check that on a hit the image appears at once without the spinner, and that on a miss the loading path runs as before.